The interface installer still talks like the old Windows driver setup. Its wait note, its dialogs and its "install it manually" advice speak of a HID driver and of Windows, but on Linux it sets up a udev access rule through pkexec. ACCESS_DENIED shows only the bare code, with no advice on what to do next. All its text is German, even when the simulator is set to English or the user's locale is not German. The texts should describe the udev rule, give a way out when access is denied, and appear in English where that is the right language.

Today the installer's wording comes from the Windows tool. The note shown while it works reads "Der Treiber wird installiert ...". The PKEXEC_NOT_FOUND outcome tells the user to install "den Treiber manuell". The wait dialog begins "Zur Installation des HID-Treibers", and the confirmation warns about what "Windows" might ask. On Linux none of this is true, because what gets written is the interface's udev rule. The AccessDenied outcome, with pkexec's exit code 127, yields only the error prefix followed by "ACCESS_DENIED". Someone who cannot get the rights then has no hint that they can add the rule by hand. The texts also seem to be fixed German strings in the installer code, so there is no way to show them in another language.

I want to send the installer's texts through the same platform resource registry that the simulator and editor already use. German stays built in and is registered through a single entry point, and English comes from a language pack shipped under SPRACHEN.HID. I could add an ad hoc English table or use Qt's translation system instead. Either would give the installer its own mechanism apart from the rest of the project, and it could not join the existing coverage tests that check each pack against the built-in texts. With the registry, the outcome texts, the dialog texts and the new ACCESS_DENIED advice are all looked up by id. The advice should say "von Hand", and the PKEXEC_NOT_FOUND advice should point to the help topic "Kein TALVER-Interface gefunden".

The language has to be picked before any text is shown. The simulator's own language choice comes first, but only if a pack with that name exists, and the name comparison ignores case, so "Deutsch" selects "deutsch". Without a usable choice, a German locale means deutsch and any other locale means english, as long as an English pack exists. An unknown name such as "francaise" falls through to the locale rule. If only the German pack exists, or no pack is found at all, the result is deutsch, which matches the built-in texts.

Several edge cases matter for testing. Code that runs at static initialization, or in the Qt test environment's setup, has to register the installer resources so lookups are not empty. A test that loads the English pack must call UseBuiltIn again before it asserts anything, so English does not leak into later tests. The picture-dialog test can build its message from OutcomeMessage for AccessDenied rather than copying the text, so it keeps working as the wording changes.

The tests should pin down the new German strings, including the note, the PKEXEC advice, the wait-dialog opening and the password hint in the confirmation. They should check that the AccessDenied text equals the error prefix plus the code plus the advice, and that the advice contains "von Hand". Table cases for the language choice should cover all of the combinations above. With the English pack loaded, the AccessDenied outcome should begin "An error occurred during the installation: ACCESS_DENIED" and mention installing the udev rule by hand.

For coverage, the English pack must not define any key twice, since only the first counts. It must cover every built-in string and every dialog control text. I also want to scan the installer sources for InstallerString ids: each id found needs both German and English, no id may be left unresolved, and no ShowMessage call may carry a literal text. That scanning helper is probably worth sharing, because the simulator and editor coverage tests can use the same scan and duplicate-key check.